The pack-select, bonus and ranking screens are placeholder stubs that do nothing. Pack select never moves on, the bonus round reports nothing, and the rank board never records a score. Make them real screens so play flows through them, and let the game-state description report their state so tests can check it.

Right now CPackSelectScene, CBonusScene and CRankBoard sit in the shared screens header as bare stubs. CPackSelectScene::Message returns -1 on MsgUpdate and 1 otherwise, CBonusScene::Message always returns 1, CRankBoard::RankInsert always returns 0, and OnTypedChar does nothing. Growing all three inside one header and source would bury the smaller scenes, so I'm giving each its own header (BonusScene.h, PackSelectScene.h, RankBoard.h). The screens Globals header will include them so that code already using the globals keeps compiling. CLogoScene, CIntroScene and CEndingScene stay where they are.

The bonus scene needs a cards collection whose entries carry a pairId, plus the remaining count. The debug description will then print the cards as one digit per card, so a pairId should stay in the range 0–9. The rank board keeps nameEntry, and its RankInsert should return 1 only when the score makes the table. The state line also gains pack, skip, answers, banner, pen position, single and total, so I'm enlarging its buffer. Tests should pin down that pack selection advances, that remaining drops as pairs match, that the cards string comes out right, and that nameEntry flips on a qualifying score.